The gmail CLI gives mixed signals. After `disconnect`, it says the account is gone and Velmora is back on the demo mailbox, then prints an error and exits 1. `status` also has a separate "needs sign-in" message. Disconnect should report success with exit 0, and status should just say connected or demo.

Right now `runGmail` handles `status` in three ways. If the stored `GoogleSignIn` has `needsSignIn` set, it prints `refusedSignInSentence` with a hint to run connect. Otherwise it prints either "Connected to Gmail as …" or the demo-mailbox line. For `disconnect`, it takes an optional failure string from `app::disconnectGmail`. It always prints "Disconnected …; Velmora uses the demo mailbox again." But if a failure came back, it also writes that text to `err` and returns 1. So a user can be told the account is disconnected and still get a failing exit code, which is confusing and breaks scripts.

I'll make `disconnect` call `app::disconnectGmail`, print the confirmation and return 0. Status will only check whether a sign-in is stored. The `needsSignIn` field and the optional return value are probably changing elsewhere as well. The other callers of `disconnectGmail` and `refusedSignInSentence` still need a look. Tests should pin down three things: disconnect exits 0 with the confirmation line and nothing on `err`, status shows "Connected to Gmail as …" when a sign-in is stored, and status shows the demo line when none is.